The Display Parameters window opens wherever the dialog template or system puts it, so it can cover the main window and the box that toggles it. It should open beside the main window, staying on screen, unless the user has moved it, in which case it should reopen where they left it.

Today showWithFocus just calls ShowWindow and SetFocus, so the dialog keeps whatever position it was created with and can land over its owner. notifyOwner already works out the owner, trying GW_OWNER first and falling back to GetParent. I'll lift that into a getOwner helper so that notifyOwner and a new placement step share it. Before showing, if the window is hidden and the user has never moved it, I measure both window rectangles and the work area of the owner's monitor. I then position the dialog with SetWindowPos, keeping its size, Z order and activation. I track user moves with a flag set on WM_EXITSIZEMOVE. It is simpler than comparing positions, and it means a window the user placed is left alone.

The geometry belongs in the rectangle helpers as a pure function so it can be table-tested. It tries the right side first, then the left with top edges aligned, then below, then above with left edges aligned. Each result is clamped into the work area, and if no side has room it goes right, pushed back inside. Edge cases are an exact fit at the edge, an offset work area, and an anchor hanging off-screen. The main-window test should pin down opening on the right and then on the left near the screen edge, with no overlap and tops aligned. It should also check that after a move and close, the dialog reopens at the moved spot.